When several parallel flows between the same two shapes are fanned out on hub rails, their arrowheads often land on the same spot of a box. A box has only eight arrowhead spots (corners and edge middles), so heads pile up or hide one another. An even fan also leaves the box's middle spot unused. The flow names in side-by-side hub fans sit above their bends, where neighbouring rails cross them, and the gap around a held name is too tight. Each arrowhead should get a spot of its own where possible, and each name should sit clear beside its own flow.

Today `fan_parallel_flows` gives flow i the rail at `offsets[i]` in the order the fan was sorted. For rails and hub rails it builds the two bends inside the per-flow loop through a local `rail_end` lambda, recomputing `near_a`, `near_b`, `narrow_a` and `narrow_b` for every flow. Nothing checks where each arrowhead will end up on the box it points into. Because a box only offers eight spots, two neighbouring rails can easily clip to the same corner or edge middle. When the rails close in at a busy shape, `narrowing` shrinks them to `0.8 * reach_along(e, nx, ny) / widest_t`, which pulls the heads even closer together.

My plan starts by hoisting the bend geometry out of the loop. That means computing near/narrow once per fan and turning `rail_end` into `rail_point(from_a, narrowed, t)`, which takes the offset explicitly. With that in place I can ask, before any flow is placed, where a rail at a given offset would hit a shape. I add `heads_on_spots_of_their_own`. It sorts the rails middle-first by `|offset|`, a stable sort so ties keep their order. For each flow in the existing order it takes the first free rail whose head spot at the arrow's end is not yet taken. The spot comes from `clip_to_shape`, using the same bend-toward point. Flows that find no free spot then fill the leftover rails in their original order. That keeps the fan's sorting wherever the spot rule doesn't force a change, and it never leaves a flow without a rail. I keep the taken spots in two sets, one per end, because heads at a and heads at b are separate problems. The direction comes from `flow->to == a.id`. Process shapes are skipped, probably because their outline doesn't snap heads to eight spots, so forcing a reorder there would only scramble the fan. I only apply this for `hub && two_bends`, since that is where the rail decides the head's approach.

An alternative would be to widen every hub fan until the heads separate naturally. That wastes space and still can't beat the eight-spot limit, so reassignment is better. For even fans I shift every offset by `step / 2` when `hub && two_bends`. That puts one rail on the line between the ends, straight into each box's middle, so the middle spot gets used. `widest_t` has to be computed after that shift, because the fan becomes lopsided.

Narrowing also needs to respect head spacing. I make the half spread the larger of the old `0.8 * reach` and enough room for k−1 gaps of `kArrowheadsApart`. That gap gets a 1.2 margin and is scaled by `(reach + kHubRailStub) / reach`, because the bends sit a stub outside the outline while the heads land on it. The early return for `widest_t < 1` and for shapes that no other flows meet stays as before.

For side-by-side hub fans, the name goes beside its bend, on the side away from the fan's middle. Flows with `i <= (k-1)/2` go to one side and the rest to the other, offset by half the name width plus `kNameGap` along the normal. To leave room for that, `side_by_side_offsets` now adds twice `kHubRailNameGap` around a held name instead of once. Other fans keep the name above the bend.

Tests should pin several things down. An even hub fan between two boxes should have one rail on the centre line. No two arrowheads on a box should share a clipped spot when there are enough spots. Fans ending at a process should keep their order. Side-by-side names should sit outward of their bends without being crossed by neighbouring rails.